Today the store can only be backed up or restored from inside the running application. An operator wants to do both from the command line, choosing a file and optionally a home directory. This allows scripting and recovery without opening the UI, and a restore must be refused while the application is open on that home.

Right now `lancer` parses the options and handles `--version`, printing the text and returning 0. After that it goes on to take the `VerrouMaison` and start the full application. Nothing lets a caller write or restore a copy of the store and then exit. I am adding an early branch after the version check for `options.sauvegarder` or `options.restaurer`. It resolves the home as `fs::absolute(*options.home)` when one is given, or `config::home_par_defaut()` otherwise. It then returns the exit code from a small separate module.

The branch returns before the application's own lock is taken. This matters for restore: `restaurer` takes the lock on the home itself. If the app already held it, that attempt would probably fail against our own process. The same early return keeps the command out of normal startup. Backup does not take the lock, so it can copy while an instance is running.

The option parser still needs to learn both flags and probably reject using them together. A test should check these things: the exit code is 0 on success and 1 on an exception. A restore is refused while the home is locked. A relative `--home` is resolved against the current directory.